When a slow calculation runs, the progress box with its 中止 button does appear after a short quiet delay, but it cannot be clicked, because user input stays blocked for the whole wait. Users must be able to cancel a long calculation from that box.

Today RunAside spins one QEventLoop with ExcludeUserInputEvents until the worker posts a queued quit. The single-shot timer only calls progress.show() once kQuietMilliseconds pass, and the loop keeps holding back input. So the box is visible while the 中止 button is dead, and the canceled signal never sets cancel. Blocking input during the short quiet phase is still right, since any click would be about this board. So I keep that phase and let the timer quit the loop instead. Afterwards, if done is still false, I show the box and run the loop again with no exclusion, so the modal dialog takes input and cancel can reach the worker.

For the race, the worker sets done before it queues quit. If it finishes between my check and the second exec, the pending quit still ends that loop. If it finishes early, the second phase never runs. A test should check that fast work never shows the box, and that slow work can be cancelled through the box.